Reading a large catalogue spends too long in the code that parses each data-input's node groups. It runs once per data-input, so its per-character cost dominates a full pass. I want this parser to run faster while behaving exactly as it does now. A valid data-input must give the same links, node count and link count. A bad one must give the same refusal at the same position. That includes a bad header, a neighbour above 50, too many links and an out-of-place character. Speed matters only if results and error positions stay identical.

Today parseNodeGroups walks the body by index with a std::size_t p. It calls readDigits(body, p), which builds an int64_t digit by digit and then passes it through clampToInt32. On every header it writes out.nodeCount through the reference with std::max, and on every link it writes out.linkCount and out.nodeCount. The branches are tested in the order '(', digit, then comma or space, so the most common characters, the separators, go through two failed tests first. parseDataInput zeroes both counts before it calls the parser.

The counts live in the same DataInput as the links array, and both hold int32_t values. After a store into out.links, the compiler probably cannot assume out.linkCount and out.nodeCount are unchanged, so it reloads and restores them on every link. I plan to keep nodeCount and linkCount in locals, walk the body with a const char* between begin and end, and write both counts to out once, after a successful parse. I will also test commas and spaces first, then digits, then '(', and drop the clamp so readDigits returns the raw int64_t. Error positions still come from the same character, now as at minus begin, and still go through fault, so the reported offset including kHead should not change.

I could keep the index form and only cache the counts, or switch to std::from_chars. From_chars would change how overflow and leading characters are handled, and it needs its own end checks. A pointer loop with the existing isDigit and appendDigit keeps the digit semantics exactly as they are.

Without the clamp, the comparisons move to int64_t. A header or neighbour larger than kMaxNodes is still refused with the same refusal, as long as appendDigit keeps very long digit runs from wrapping to a small or negative value. I still need to check appendDigit to be sure of that. A run of zeros still reads as 0 and gives no link. A header of "()" or "(0)", or one cut off before its ')', still gives kBadHeader at the '(' offset. The cast of a neighbour to int32_t happens only after the check against kMaxNodes, so it cannot truncate.

Because the counts are now stored only on success, parseDataInput should stop zeroing them, since that would be a wasted store. The cost is that after a refusal out.nodeCount and out.linkCount keep whatever values they held before, not the partial counts they have today. out.links may also be partly overwritten on a refusal. I need to confirm that no caller reads the counts after a failed parse. If clampToInt32 has no other users it will become dead, so I should check that too.

Tests should parse a set of valid data-inputs and compare links, nodeCount and linkCount with known values. They should include a neighbour 0, repeated headers, and a node count set by a neighbour rather than a header. Each refusal needs a case that checks both the refusal kind and its exact offset. That covers a neighbour of 51, a header of 51 and of 0, a missing ')', a body ending right after '(', exactly kMaxFileLinks links passing with one more refused, and a stray letter. Digit strings long enough to exceed int32 should still be refused as too large.